The material-store tests check folder creation, material saves and the refusals at the limits in three separate functions. Each builds its own fixture, and each checks different columns. The refusal table's success rows only confirm that something changed, not what was written. Likewise, the export-to-unwritable-folder test and the import-limit test are two functions that repeat the same dialog setup. I want each write path, accepted or refused, to be one row of a single table with one full check of the stored row. Fixtures should not drift apart, and a wrong Sort, Level or Created on a success row should fail.

Today addsFolders checks pID, Level, Sort, the flag columns and the Created format. savesMaterials checks Sort after deleted materials, a material with no folder, and that an edit keeps Created. refusesRowsOverTheLimits runs save, add, rename and move against the limits. For rows that pass, refusesRowsOverTheLimits only checks that dump() differs from before, plus the title after a rename. The three functions share most of their setup but assert different things. So "folder at level 15" or "move that just fits" can write a wrong Level or Sort and still pass.

I will fold all three into one data-driven test, writesOrRefusesWithTheReason. Each row carries an expected message and a `stored` string. The string is pID|Level|Sort|Title|first character and length of PlainText|NodeType Category Flag Usn Synced. It ends with two flags: whether Created matches the millisecond timestamp pattern, and whether it still starts with 2020. That last flag is what tells an edit, which keeps the fixture's Created, apart from a new row. The fixture is the union of the old ones: the D0–D16 chain, the deleted folder TD and the deleted material CX under T2.

Some expectations move with the merged fixture. The added material still lands at Sort 8, after the deleted CX. The new top folder probably gets Sort 4 rather than 3 because D0 now sits at the top level. The operation must also hand back the id it wrote. Save returns it. Add returns a Folder whose id, pID, level and sort I keep. Rename and move keep a[1] as the id.

The checks are these. The refusal message must match. The dump must be unchanged exactly when there is a message. A newly created row (empty a[1]) must have a 32-hex-digit id. The cell query must match `stored`. Finally, `stored` must start with the Folder's returned "pID|level|sort|", so the struct and the row agree; for non-add rows that prefix is empty. For the text length, "字" repeated `length` times gives "字10240" on the boundary row.

importsFiles sorted the expected `added` list at runtime. I will write the expectations in sorted order instead and let minus keep the order of `now`, simply removing what is in the other list. That probably relies on liveRows returning rows sorted, which I should confirm. The path and encoding rows need their `added` text reordered to match.

exportToUnwritableFolderCountsNothing and importStopsAtTheLimit become transfersThroughTheDialogs. The test uses one QTemporaryDir and one ScriptedPrompter. It first exports below a plain file and expects two messages. It then removes that file so the directory can take the import files, and imports. Now the export's messages come first, so the total becomes 5, and the "未选择节点！" check looks at the last error rather than the whole list. The limit arithmetic (5120 live materials, room for two, a replaced one taking no room) and the failure list of c.txt and d.txt stay as they are.